The database connection needs to do more for the cloud snapshot work.

A backup can only copy the whole database, but uploads should be able to leave some data out without touching the live database. A backup file should also be readable and writable by its owner alone.

There is no way to ask whether a restored file is damaged, so a corrupt local file or cloud snapshot goes unnoticed.

Nothing records which persistent tables were changed on this device, as opposed to by the store's own syncing. Sync and upload need to know that, and the record should be cleared when the connection closes.

Today the connection backs up the whole database to a file with BackupToFile, restores one with RestoreFromFile, and lists tables with GetTableNames. It cannot prepare a trimmed copy, tell whether what it restored is sound, or say which tables were written on the device's behalf. The snapshot code in other tests now expects all three. It sets aside damaged local and cloud copies, expects owner-only files and folders, and works with store limits. So the connection itself needs these capabilities, and this test file is where I pin each one down at the lowest level.

For the trimmed backup I want BackupToFile to take optional SQL that runs on the copy after it is written. The other obvious route is to run the trimming SQL on the source and roll it back. That risks the live data and holds a write lock for no reason. Restoring into a second connection, trimming and backing up again costs an extra round trip. Running the SQL on the copy leaves the source alone by construction. The test creates kept and gone, backs up with a DROP TABLE of gone, and checks three things: the source still lists both tables, a restore of the file lists only kept, and the file's permissions are owner read and write only. The permission check masks out the ReadUser, WriteUser and ExeUser bits, because those mirror the current user's view rather than the file's mode.

For integrity I want a call that returns an empty string for a sound database and a description otherwise. Damage to a table's page is what a disk or a transfer typically does. The test builds a table with 200 rows, records its rootpage from sqlite_master, and backs up. For the damaged row it overwrites the first 16 bytes of that page with 0xff, assuming a 4096-byte page, then restores and compares. The sound row guards against false alarms, which matter as much as misses: a false alarm would make sign-in throw away a good cache.

Noting local edits is the subtle part. I could parse the SQL text, but that misses trigger bodies and forms like ALTER TABLE ADD COLUMN or CREATE INDEX. Hooking the statement at prepare time, probably through SQLite's authorizer, sees what the engine itself will touch. It is also why I scope the noting to a guard object that is alive while statements are prepared, with an exempt variant that switches it off inside a noted scope for code that writes on the store's behalf.

The expected behaviour is exact, and the data-driven test holds it. The owner's own write with no scope is not noted, and neither is a read. Update, insert and delete are noted, including a DELETE with no WHERE clause. An added column is noted against its table and an index against the indexed table. A created table or view and a dropped table are noted by name. Temporary tables are never noted. Names are reported upper-cased, so "U" is recorded even when the SQL says u. The result appears to come back sorted. An exempt scope inside a noted one suppresses the note. A trigger's write is noted even with no scope at all, even though the trigger is created and fired in the owner's SQL.

Finally, Close must clear the notes together with the database, so a reopened or different database never inherits stale table names. The test checks the list after Close as well as before. For the scope handling the test needs std::optional and the new scope header; the integrity and backup checks need only what the test already includes.